When the analysis cannot settle on a single figure for a system, such as Geo A's heating cost landing somewhere between two bounds, the batch printout gives no sign of it. The printed report simply shows the figure as if it were settled, and a reader of the paper copy is misled. Each printed page that shows such a figure should name it, with its range and a statement that the analysis could not settle on one figure. The note should sit under the page's block and on the same sheet. Pages that do not show the figure should print exactly as they do now.

Today the batch test helper builds a BatchPrint by calling plan_batch with only the print options and a flag. Nothing about the analysis's unsettled figures reaches the plan. So a printed page cannot know that anything should be said beneath it. A BatchPage carries its sheet name, its block, its page-number columns and its zoom and grid-line flags. It has no link back to the Report it prints, so it cannot tell which figures it shows.

The fix gives each BatchPage a pointer to its Report, null for the title page. Each Report then says which figures it shows through a ShownFigures value. The project report shows the compared costs of every system. A summary shows its own system's costs and loop length. A bin report shows its system's costs, except the Geo T operating report, which shows none. Graphs probably show none. I hang this on the report table rather than keeping a separate list keyed by sheet name in the batch planner. That way the screen view and the print share one truth about what a page shows.

plan_batch then takes the unsettled figures, and each page that shows a matching one gets a note. The note is worded like "Geo A heating cost: between $700 and $1,000 a year; the analysis could not settle on one figure". The note has to print under the block and must not push the page onto a second sheet, because page numbering and the one-sheet-per-page count depend on that. The types for unsettled figures and the note text live in a separate page_notes header, which both the batch plan and the test include.

Edge cases to think through start with a figure of a system the panel did not choose. Its pages drop out, so it should name nothing. A figure of Geo A must not leak onto Geo B's pages. The project report compares every system, so it names the Geo A figure even though it is not Geo A's page. A bin graph of the same system must stay silent.

The test pins this down with a panel of project, summary, bin graph, Geo A and Geo B, and one unsettled Geo A heating cost. Five pages print, one sheet each. The note appears only on the project report and the Geo A summary, and where it appears it comes after the "Due to the variability" text, which shows it sits under the block. Without poppler the PDF check is skipped. The existing helper gains a defaulted unsettled argument so the older tests keep compiling and behaving as before.